When the program is installed under a prefix, with the binary in bin/ and its data in share/melvane, it currently writes settings, cache files and melvane.conf into bin/ whenever that folder happens to be writable. It also cannot find its own shipped files, such as version.dat, under share/melvane. An installed program should keep each user's files in that user's data folder and should find the files it ships with in share/melvane.

Today ProgramFolder::resolve picks the "--home" directory when one is given. Otherwise it picks the executable's folder if that folder is writable, and otherwise the per-user data folder. Writability alone doesn't tell a portable unpacked copy apart from an installed one. A prefix owned by the user, or a temporary one as in a test, has a writable bin/, so user files land beside the binary. findShippedFile looks only in the program folder and then beside the executable, so an installed copy never finds files under share/melvane. I'll treat the presence of share/melvane next to the executable's bin/ folder as the sign of an install. I'll expose where that folder is through a static helper taking the executable folder. resolve then skips the executable folder when that data folder exists. findShippedFile gets share/melvane as a third place to look, after the two it already checks.

The "--home" option still wins in every case. The existing test that uses a nonexistent bin/ and falls back to user data should be unaffected. The new test builds a temporary prefix with bin/ and share/melvane, both writable. It checks that resolve returns the user data path anyway. Then it writes share/melvane/version.dat and checks that findShippedFile returns exactly that path.